Some download tests hold a raw pointer to a fake transport after handing ownership to a transport set. They then read that transport's counters and last request once the download has finished. The transport does not live that long. It goes away with the download's message layer, so these assertions read freed memory and may pass or fail by chance. The tests should record what the transport was asked (how many connects and cancels, and the request's port, port type and target node) in a place that outlives the transport. The assertions should stay the same in meaning and never touch a destroyed object.

In the window test ALumenIIIUsbPortOpensThroughItsTransport, the test keeps `direct = t.get()` before the FakeTransport is moved into the TransportSet. After clicking Download it checks `direct->connects` and `direct->lastRequest.comPort` and `portType`. The transport set belongs to the download's message layer, so by the time `cmdDownload->click()` returns, the transport is probably already gone. The ASSERT_NE on the pointer only proves it was created, not that it is still alive. The TransportRunTest cases do the same through `made`, reading `made->connects`, `made->lastRequest.targetNode` and `made->cancels`.

I could try to keep the transport alive longer, for example by having the test share ownership. That would change how the production code owns its transports just to suit the tests. It is cleaner to have the test learn things while the transport is still alive and store them in locals the test owns. The `onConnect` hook already runs inside `connect`, so it can copy the ConnectRequest into `seen` and count into `seenConnects`. Cancel has no such hook yet, so FakeTransport needs an `onCancel` callback that `cancel()` calls after bumping its own counter. In the cancel test, the connect hook installs `made->onCancel` while the transport is certainly alive, and the lambda writes to a test-local `cancels`. I'll add a comment on the fake's hooks saying that they exist because the transport does not outlive its layer.

The assertions must keep their meaning. The window test should see exactly one connect on port 4 with port type PortDirectUsb. The refusal test should see one connect targeting node 5. The cancel test should see one cancel only when Escape is pressed twice and zero otherwise. Nothing in these tests should dereference the transport after the download ends.